A MicroPDF417 barcode does not reliably print for every length of data. MicroPDF417 comes only in fixed sizes, and each symbol should take the smallest size that holds its data, so that any data up to what the largest size holds prints as a real symbol. Longer data should never get a smaller symbol, both in the label editor and in printed jobs. The printed symbol must be correct module for module, at the requested position and density. The project's usual check, reading the barcode back, cannot catch mistakes here, because no reader it uses reads MicroPDF417.

The way size is picked for a MicroPDF417 today needs a close look in the code that hands the symbol to libzint. Probably the column count is either fixed or left to libzint's own handling, and neither reliably gives the smallest symbol for every length. What I want is plain: for each piece of data, the fewest columns that hold it, and within that width the rows libzint chooses. Longer data must never get a narrower symbol, or an equally wide but shorter one.

The existing program test, EveryBarcodeTheLibraryDrawsDecodesWithItsData, reads each symbol back with ZXing. That cannot work for MicroPDF417 because ZXing does not read it, so a wrong-size symbol would go unnoticed. The useful reference is libzint itself. In the test I add a ZintMicroPdf417 helper that tries option_2 from 1 to 4 columns and keeps the first encode that returns status 0. Requiring exactly 0 matters: when the requested columns are too few, libzint may fall back to a larger size and return a nonzero warning status. Accepting that result would hide exactly the behaviour I am trying to pin down. The helper turns encoded_data into one string of '1' and '0' per row, reading bit c&7 of byte c>>3. It returns an empty vector when no size works, and the test asserts it never does so for these inputs.

The program test builds one document with 100 labels. Each label is a "micro pdf 417" barcode at position 75,75 with density 20, in dots. Its data is the first 1 to 100 characters of a string that mixes upper and lower case letters, digits, spaces and punctuation, so that different compaction modes and the points where the column count steps up all get covered. An assert checks that the string really is at least 100 characters. I expect one job file per label. For each file, the ink bounds must start at 75,75. The width must be the zint width times 2 dots, and the height must be the zint row count times 2 modules times 2 dots, since at density 20 a module is two dots and a row is two modules tall.

Then I sample each module cell. A cell counts as '1' only if every dot in it is inked, as '0' only if none are, and as '?' otherwise. A '?' shows the module grid is off, rather than letting rounding pass quietly. The whole printed grid is compared with zint's rows. SCOPED_TRACE carries the data string, so a failure names the length where it went wrong.

The test file now includes zint.h and calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete. The test target therefore has to link libzint directly, and the build setup needs checking for that. I also add a test on the editor side: through SetBarcodeSymbol with "Micro 417", each length from 1 to 100 of 'M' must succeed, and the object's size must never shrink. It has to be wider, or as wide and at least as tall, and the final width must be nonzero.

Length 1 is the edge that checks the smallest symbol. The lengths where one column count stops holding the data are the edges that catch an off-by-one in the choice of size. At 100 characters I rely on zint's own ability to fit the data in at most 4 columns, which the ASSERT_FALSE on the expected rows guards.